The tests report which block loops ran in a build and which did not. IDEA's cipher block chaining encryption now has its own x86-64 chaining rounds, which run only in some builds. Yet the report still describes IDEA as one portable scalar loop. A test run should state plainly whether those chaining rounds were covered, or were left out, for example in a sanitizer build.

Today BlockLoopsRunHere starts with "portable", then adds SSE2 to the ran list or the not-run list depending on a build condition. After that it checks AVX2 and AVX-512 with SupportedVectorIsa. The comment above it says that the portable C++ covers IDEA's scalar loop. That no longer holds. IDEA now has two forms. The parallel transformLanes groups still use the portable Mul. Chaining encryption goes through load/advance/store into the serial rounds of IdeaSerial.h, and those rounds have an x86-64 form. So the report can claim coverage that a run did not give, or it can hide a gap.

The chaining form is chosen at compile time, so the check belongs beside the SSE2 one and not with the processor queries. I will include IdeaSerial.h and test VORLAXEN_IDEA_X86, which that header probably defines when the x86-64 rounds are built. When it is set, "x86-64 IDEA chaining" goes in the ran list; otherwise it goes in not-run. The comment also needs fixing: it should say "IDEA's parallel scalar loop", and it should note that the chaining rounds follow the x86-64 rule but are absent in a sanitizer build. I still need to confirm in IdeaSerial.h that the macro is left undefined under sanitizers and on other architectures. A test on IDEA chaining encryption should compare the result against the portable serial path, and it should report this label.